There is no way to take back an edit in a patient fitting. A clinician who mistypes a curve value, restores the wrong kept version, or changes a field by accident has to retype it or reload the file. Worse, once the document is marked "Modified" it stays marked until Save, even if every change has been put back by hand. We want steps that can be undone and done again, each recorded where it was made so that it can be shown. We also want the Modified mark to clear when the document again matches the file. A fresh history should start on New, Load and viewing a version.

Today DocumentState holds a `modified` bool and an `onFirstModification` callback. `markModified` sets the flag and notifies only on the first change after Save, New or Load. Nothing ever sets it back to false except clearModified or FormShow, which assign it directly. The main window's event handler only ever writes " Modified" and never clears the status text. So the mark is a one-way latch. It cannot follow an undo, because it has no idea what the file holds.

My plan is to keep the record's bytes as they were last loaded or saved as `fileImage` inside DocumentState. Modification then becomes a comparison: `refreshModified` compares the record with that image and notifies either way, so the callback becomes `onModifiedChanged`. The main window sets or clears the status from `document.modified` when the notification arrives. `markModified` stays only for the moment when the clinician is typing into a cell not yet stored. Pages call `commitChange` with a label and a ChangePlace once a value is stored into the record. It records one UndoHistory step only if the document differs from the last step, so retyping a value records nothing. `markSaved` replaces the direct `modified = false` in clearModified and FormShow. `startHistory` runs after New, Load, FormShow and viewVersion. A second callback, `onUndoStepsChanged`, lets the window refresh its Undo and Redo actions.

Restore is the tricky case. While viewing a version, the record is the version and not the file. So the image must be re-read from disk before comparing, and an unreadable file yields a zeroed record so the restore counts as unsaved. PageForm's hide handler commits whatever its fields did not already commit. Tests should pin three things: a change and its undo leave `modified` false and notify twice; an identical re-commit records no step; and the existing first-change test still passes with the renamed callback.